When the program is stopped by a signal, the signal handling sets the parallel port's lines to rest, but the port's write log never hears of it. The log, and everything that listens to port writes, therefore keeps claiming that the last level the program set was held throughout the stop. When the program continues, the lines stay at rest even though the program believes its level is still applied. The log should record the rest at the time it actually happened, and the lines should return to the level the program had set.

Today `write` does everything in one pass. It builds a `PortWrite` stamped with `clock_.now()`, trims the log if it is full, appends the entry, updates `data_` for the data register, and runs the listeners. Then it passes the value to the backend and, if needed, posts the pending failure notice. Nothing lets the port learn that a stop signal's handler put the data lines to rest without going through it. After such a stop, `data_`, the log and the hardware disagree. The handler can't log or allocate itself, so the port has to catch up afterwards. `takePortRestByStop()` hands over, once, the monotonic time of such a rest.

I'm splitting the logging half of `write` into a private `record` that logs the entry, updates `data_` and notifies the listeners. It does not touch the backend. The rest must appear in the log, but the lines are already at rest, so writing 0x00 to the backend again would add nothing. `catchUpOnSignalRest` takes the rest time and saves the current `data_` as `held`. It records a 0x00 to `kDataRegister` at the converted time, clamped with `std::min` against `clock_.now()` so the entry never lands after the present. If `held` wasn't zero, it calls `write` again to restore the level. That nested `write` calls `catchUpOnSignalRest` first, but the rest has already been taken, so the nested call returns at once and there's no loop. `write` calls `catchUpOnSignalRest` before recording its own entry, so the log stays in time order. I could have left the catch-up only to writes, but the lines would then stay at rest until the program happens to write.

The loop has to call the catch-up on every turn. I'm registering the port through a `PortRestByStopAnswer` session component. Only the first port claims it, through the `owner` check, so a second port doesn't take over. The new destructor resets the component only if this port is still the owner, so the answer never points at a dead port. The answer component is created before the port. I still use `findComponent` and a null check in the destructor rather than `component`, so nothing gets created during teardown. The header needs the destructor and both declarations. The backend write and the failure notice stay in `write`, in the same order as before.

Tests should pin down the following. After a simulated stop rest with a non-zero level held, the log holds a 0x00 entry at the rest time, followed by the held value. With level 0 held, only the rest entry appears. An entry is never stamped later than now. Listeners see both entries. A second port doesn't take the answer, and destroying the owning port clears it.